Today a page's window caption shows only the shop name, with "*" added while it has unsaved changes. After a project is opened or saved, nothing in the caption says which file it belongs to. The caption should also name the page's file once it has one, in the form "Sklep 3 — miód.esk*". The main window should also show a start screen when no page is open.

MainWindow builds each child window's caption in the static pageTitle, and showChangedMark refreshes it for a slot. Today showChangedMark probably runs only on edits through pageEdited. The project code that opens and saves files only talks to AppContext, so MainWindow never learns that a page's file changed. After a save, the page gets its new path and is marked saved, but its caption can still show the old name. I'll add a virtual pageFileChanged(ShopPage&) to AppContext. It does nothing by default, so other contexts such as test doubles need no change. MainWindow overrides it by calling showChangedMark with page.PageIndex(). The project code calls it after SetProjectPath and MarkSaved, and probably after an open as well. That way the caption and the "*" update together. I'm reusing showChangedMark rather than adding a second refresh path, so the title is still built in one place.

pageTitle also has to add " — filename" when ProjectPath is non-empty. A page with no file keeps the plain "Sklep 3" form. The start screen gets a forward-declared StartScreen member, start_, and a startScreen() accessor, so the window code can show it again when the last page closes. A test should check that saving under a new name updates the caption and clears the "*", that an unsaved new page has no file part, and that the caption names the file right after opening.